The context enhancer scans every window lemma by lemma, hashing each lemma to test a filter and then binary-searching the phrases. The regex engine already computes a digest for each lemma, so this work is repeated and slow on long texts. The enhancer should use those digests when a record has them. It must give exactly the same scores and supportive words when a record was filled in by other means and has no digests. Results that share one explanation object, as a pattern recognizer's results do, must each still get their own supportive word.

Today ContextWords folds a recognizer's context words once per call. It sets a bit in a small filter for each first word and sorts the entries by first word. A window pays a filter test per lemma, then for the lemmas that pass, a binary search and a walk over the phrases starting with that word. The NLP engine side can store per-lemma digests behind NlpArtifactsAccess::lemma_key, so I want to group the context words by that same digest. A window then becomes a digest look-up, and only lemmas whose digest some first word has lead to a walk of that group. Ordering within a group stays as before: by first word, shortest phrase first, and equal foldings adjacent with the later configured word winning.

The digests are only present when the engine wrote them. A record built through assign_tokens carries tokens, indices and lemmas but no keys. I have Lemmas check whether lemma_keys has one entry per lemma and hold a null pointer otherwise. The enhancer can then compute the key from the lemma view itself. I prefer this to trusting a partial key array or rejecting such records, because callers do build artifacts by hand and must keep working.

The existing randomized test compares the enhancer against candidate sets over random texts. It already covers the digest path, since those artifacts come from the engine. I'll extend it so that each trial also copies the same record through assign_tokens, which drops the digests, and runs the same single result through the enhancer. The score must match exactly. When the result is expected to be raised, the supportive_context_word must be the same too. That pins the fallback to the fast path on the same vocabulary, including mixed case like "Rekening". I'll update the comment above the test to say the search now goes by digests where the record has them.

A separate risk is results sharing one analysis_explanation. Pattern results probably do, and if the enhancer writes the supportive word into an explanation that several results point at, the last write would leak into the others. In UsesTheWordsARecognizerHasAtEachCall, supportive gains a flag that makes all three inputs share the first result's explanation. With "rekening" configured, the words must still come out as Alamat, NPWP, rekening, one per result.

Other pieces move with this. The regex engine has to produce lemmas and digests consistently, and its tokeniser test checks tokens, offsets and case-folded lemmas over random UTF-8. The engine tests cover renaming and phone clusters. I should still look at any other caller of the removed filter_bit to make sure nothing else depended on it. The edge cases I care about are empty lemma lists, texts where no lemma's digest matches, and multi-word phrases whose later words differ but whose first-word digest is shared.